The profile-view tests only cover four layouts: the two Pocket PC profiles, the reference Smartphone profile, and a "turning" profile that exists only in the test fixtures. Every Smartphone build configuration should now be a real profile of the program: the older dialog-start form, a tall 240x320 form, and the small 176x220 form with turned reading. The view tests should run each of them. The table of cases should also be checked against the full list of profiles, so that a newly added profile cannot go untested. Test names should say which program and which profile they cover.

Right now `ProfileCase` holds a function that returns a `const Profile*`. For each case there is a small wrapper (`Ppc`, `PpcSmall`, `Sp`, `SpTurning`) that returns the address of the profile a profile accessor gives. `SpTurning` points at `test::TurningProfile()`, which lives in a test fixture header and is not a profile the program ships. The generated test name is the profile's `name` followed by the case index. The index was needed because names could collide, and it also means the names change whenever the table is reordered.

The profile header now gives each profile a `program` and a `name`. The 176x220 turned-reading layout is expected to exist as a real Smartphone profile, so the fixture is no longer needed here. The turned-reading test also switches to `SmartphoneSmallProfile()`. The profile accessors return references, so I make `ProfileCase::profile` a `const Profile& (*)()` and put the accessors straight into the table. That removes the wrappers and the fixture include. The fixture setup takes the address once with `profile = &GetParam().profile();`.

The table now has six cases. Both Pocket PC profiles keep their view sets. `SmartphoneProfile` and `SmartphoneOlderProfile` lay out every view, `SmartphoneTallProfile` covers reading, sentences and exam, and `SmartphoneSmallProfile` covers reading and sentences. Those view masks are what the profiles lay out. If a profile does less than its mask claims, the parameterised test will show it.

A table typed by hand can fall behind, so I add a plain test that walks `AllProfiles()` and counts how many cases return each profile. It compares pointer identity, `&c.profile() == p`, and expects exactly one. A missing profile and a duplicated one both fail, and the failure message names the profile by program and name. This assumes each accessor returns the same static object as the one in `AllProfiles()`, which the new profiles test relies on too (`FindProfile(...) == p`).

For the test names, program plus name should be unique: the new profiles test requires `program + " " + name` to be distinct across all profiles. That lets me drop the index suffix and get stable, readable names. Non-alphanumeric characters still become underscores, so a name like "480x640" stays valid.